The header analysis tests and the filter tests each carry an identical private helper that empties the filter engine's four lists and switches off its line, byte, string and file limits. The two copies can drift apart. If the engine gains a new setting, one suite could leave it dirty for the next test. Every test suite that touches the filter should reset it the same way, through one shared definition kept in the test support code.

At the moment the header analysis test file defines its own ResetFilter in an anonymous namespace. It clears FilterWhiteList, FilterBlackList, FilterWhiteFileList and FilterBlackFileList with FilterClear. It then calls FilterSetLineLimits and FilterSetByteLimits with false and 0, and FilterSetStringEnables and FilterSetFileEnables with false. The filter test file holds a word-for-word copy. The filter engine is one module-level object, so any setting a test leaves behind leaks into later tests. A reset that misses something, in either copy, shows up as order-dependent failures that are hard to trace.

I am moving the helper into the test support area as test::ResetFilterEngine, declared in support/filter_state.h, and including that header in both files. The body stays as it is. The main goal here is a single definition, not new behaviour. I considered having the header analysis tests call the filter suite's helper directly. It sits in an anonymous namespace inside another test file, though, so a support module is the natural home. The fixture's SetUp and TearDown, and the threaded test that resets the engine before and after its run, switch to the shared call at each site. The ResetConfig and DupeSetOptions calls around it stay where they are.

The support file has to be part of the test build for both suites. The build rules probably need a look for that. No new assertion is needed. The existing suites should still pass in any order, which shows the shared reset leaves the engine in the same empty, all-off state as before.